The preview renders ESRI grids only. It should also accept GeoTIFFs, which is what kestranov-grid writes. A GeoTIFF should show its nodata cells as nodata and label heights in the unit its coordinate system names. Without GDAL in the build, a GeoTIFF input should fail with a clear message saying the build lacks GDAL.

Today the only use of GDAL in the preview is `unit_beside`. It reads the .prj next to a model with OGRSpatialReference and turns the linear unit into an `exporter::LinearUnit`. All of that sits behind `KESTRANOV_PREVIEW_PRJ`. Reading GeoTIFFs needs GDAL's raster side too, and a GeoTIFF carries its spatial reference inside the file rather than beside it. So I am renaming the switch to `KESTRANOV_PREVIEW_GDAL`, since it now means "built with GDAL" and not just "can read .prj". I am also pulling the unit computation out into `unit_of_system`, so the GeoTIFF reader can reuse it. The rule stays the same: projected systems give their linear unit, and anything else gives a factor of 1.0 named "units".

This test's guard has to follow the rename. If it doesn't, the feet-in-a-.prj case silently stops running. The build files that define the macro probably need the same rename, and I still need to check them.

Other tests should pin down these cases:
- a truncated TIFF is reported as not openable as a raster;
- an absurdly large band is refused before anything is allocated;
- the wording for "built without GDAL";
- kestranov-grid's output, in feet and with no coordinate system, shows exactly its hole as nodata.